When the fail-safe command is confirmed, the status bar shows only "Set fail protect successfully". That message doesn't tell the pilot what fail safe now does. Notices the pilot must read also get overwritten by the next progress message. Confirmations should say what happened, and notices should stay visible until the pilot acts.

Today completeCommand in LinkEngine emits "Set fail protect successfully" through messageText when CMD_SET_FAIL_PROTECT is confirmed. That wording doesn't tell the pilot that the unit will hold the current stick and switch positions if the signal is lost, so I'm rewording it to say exactly that. emitNotice currently emits both messageText and noticeText. Because a notice also travels as ordinary progress text, the next progress message simply overwrites it.

The status widget is gaining a showNotice that stays up until the next click or key press and holds progress text behind it. For that to work, a notice must go out only as noticeText, so I'm dropping the messageText emit from emitNotice. Anything that listened only to messageText, such as the test harness collecting messages, now needs to connect to noticeText too. This probably also applies to how the shell wires noticeText to showNotice, which still needs a look. The acknowledgement tests should pin the new fail-safe text for the confirmed case, and they should check that an unconfirmed command reaches listeners only through noticeText.